When two programs set up the same Elasticsearch or OpenSearch index at once, both may look, find nothing, and try to create it. The one that loses the race gets "resource_already_exists_exception" back. Today the standalone index helper and the vector capabilities' ensure_index treat that answer as a failed creation and raise a DatastoreRuntimeError "Failed to create … index". They should treat an index made in the meantime as one that was already there and leave it as it is. This matters because concurrent startups fail for no real reason.

Today only ElasticLikeCore::create_index_if_missing and the KNN store forgive a create that the engine refuses with "resource_already_exists_exception". Each does it by comparing the error_type string inline. create_index_if_not_exists catches everything after its create call and records it as a failure. create_index_or_raise catches std::exception, logs it, and wraps it in the "Failed to create <engine> index" error. So a race between a look and a create surfaces as an error, even though the index the caller wanted now exists.

I'll add is_existing_index next to is_missing_index and use it everywhere, so the string appears once. In create_index_if_not_exists, a new ElasticApiError catch ahead of the catch-all keeps quiet about that one type and keeps recording any other API error as a failure. create_index_or_raise needs more care. Its callers, the Elasticsearch and OpenSearch ensure_index, log "Index '…' already exists. Skipping creation." when they find the index up front. I'd like the raced case to read the same way, so the function returns bool: true when it created the index, false when the engine said the index exists. Callers then log the skip message themselves. An existed flag lets the function skip both the "Successfully created" log and the raise. Other ElasticApiErrors still set failure and reason from what() before the std::exception handler would have. I check only the type, not the status, since the type alone names this case. Cancellation must still pass through unchanged, and that depends on whether the cancellation exception is an ElasticApiError, which it probably isn't.

The header comments and the ensure_index docs need the new behaviour described. The KNN store should switch to the helper. A test should answer a PUT on some index with a 400 carrying resource_already_exists_exception. It should check that create_index_if_not_exists does not throw and that it really issued the PUT. The existing refused-mapping case should still raise, with the ElasticApiError as its cause.